When a secondary window (one beside the main window, not the main window itself) asks the user something through the program's prompt, the dialog appears over the main window. When it closes, the main window is raised, hiding the window the user was working in. Prompts raised from such a window should appear over it, and that window should come back to the front and stay active afterwards.

The `Prompt` interface today has no notion of which window its dialogs belong to. The program's prompt probably parents its dialogs to the main window or the active window. When a dialog closes, Qt brings forward the window it was over. So a question asked from a separate window leaves that window buried behind the main window. I want the prompt to carry an explicit parent: `parentWindow()` and `setParentWindow()` as pure virtuals, where null means the active window. Every `Prompt` implementation, including test doubles, then has to implement them and use the parent when building its dialogs.

Setting and clearing the parent by hand at each call site would be fragile and easy to get wrong on early returns. So I'm adding a small RAII guard, `PromptOverWindow`. It records the previous parent, sets the window as the new parent, and on destruction restores the previous parent, then raises and activates the window. It is non-copyable. It holds `QPointer`s because either window may be destroyed while the guard lives, and the destructor must skip a window that is already gone. A test should check that the parent is restored after the guard ends, including when guards are nested. It should also check that nothing crashes when the window is deleted first.